Saving a file through the store can go wrong in several ways. Opening a device, pipe or socket can block or never end. A temporary file sitting at a fixed name beside the target gets followed if it is a link, or gets overwritten. A replaced file loses its permission bits. Saves should refuse non-regular files with a clear error, write through a fresh temporary file that was created exclusively, and keep the old permissions.

Right now File::open hands every failure from fs.open to StoreError::from_os_error and retries on EINTR. Nothing separates "this path is a FIFO or a device" from an ordinary errno. The replace path writes to a temporary name fixed by temporary_path_for. The File class has no way to create a new file exclusively under a unique name, and no way to set its mode. To support the planned AtomicFileReplacer, the File header needs two additions. First, a static create_unique(fs, prefix, path) that loops on EINTR just as open does and reports the generated name through `path`. Second, set_permissions(uint32_t), which copies the old file's bits onto the temporary file.

Open should map OsError::kNotRegularFile, a negative sentinel that no errno can equal, to StoreError::not_regular_file(path). I'll document the message "not a regular file: <path>" in the header. Tests should check three things. Opening a FIFO fails at once with that message and does not block. create_unique never reuses an existing name and fills in `path`. set_permissions round-trips through attributes().